Three window files (frmoption, frmprintop and frmmain) each carry their own private copy of the same small function that turns a twips rectangle into a pixel QRect for widget geometry. The copies are identical. Any change to how twips map to pixels has to be made in every form and could drift apart between them. I want a single shared way to place a widget from twips coordinates that all forms use. Layouts must come out pixel-for-pixel exactly as they do today.

Right now frmoption.cpp defines `twips(left, top, width, height)` in an anonymous namespace. It builds a QRect by running each of the four values through `twipsToPixels`. The frmprintop and frmmain sources have the same helper, word for word, in their own anonymous namespaces. `twipsToPixels` already lives in a shared header beside `kTwipsPerPixel`. It is an integer divide. Only the rectangle wrapper got copied into each form. That is the whole problem: the same conversion exists three times, and nothing keeps the copies in step.

I'll put one inline `twipsRect` in that shared header, right after `twipsToPixels`, and add `#include <QRect>` there. Then I delete the three local copies and call the shared one. Its body converts the same way as the local copies, so every geometry stays identical, and the frame, radio buttons and buttons in the option form land where they do now.

I chose the name `twipsRect`, not a promotion of `twips`. A free function called `twips` in a header that also defines things like `kPixelsPerTwip` reads badly next to them. It also risks clashing with `int twips` parameters, such as the one in `twipsToPixels` itself. A member function on a base form class would also work, but these are plain QWidget and QMainWindow subclasses with no common base. A free inline function in the header they all include already is the lighter option.

Edge cases are few. The rounding is unchanged, still truncating integer division per component. That means width and height are converted on their own, not derived from the converted right and bottom edges, exactly as before. Offsets inside frames, like the frmprintop button positions relative to `kFrameLeft` and `kFrameTop`, pass through untouched. Every call site in a form has to switch when that form's local copy is deleted, or the build breaks. I should grep for any other `twips(` users. For a test, a simple check that `twipsRect` gives the same result as applying `twipsToPixels` to each component, including a value that isn't a multiple of `kTwipsPerPixel`, pins the behaviour down. The existing capture bench, which builds `frmmain` through `Program`, should keep passing with no changes.